Finland's public holiday table is wrong for 1973 to 1991. In those years the church law, as then amended, kept Epiphany on the Saturday falling between 6 and 12 January and Ascension Day on the Saturday before Rogation Sunday. Both returned to their own days from 1992. Today the table always reports 6 January and the Thursday forty days after Easter, which gives wrong answers for historical dates in that span. Correct this and cover it with tests.

The kFinland table gives Epiphany as On(1, 6) and Ascension Day as Easter(39), with no year limits. So every year gets 6 January and the Thursday. That is wrong for the amended church law's period. For example, in 1990 the holiday fell on Saturday 19 May rather than Thursday 24 May. In 1991 Epiphany fell on Saturday 12 January.

Rows already take a year range, as Midsummer Eve does with kKept and a start year. I split each holiday into three rows. The original rule runs up to 1972. For 1973–1991 Epiphany becomes OnOrAfter(Sat, 1, 6), which lands on the Saturday in 6–12 January and includes 6 January itself when that is a Saturday. Ascension Day becomes Easter(34), the Saturday five days before the Thursday. From 1992 the original rule applies again. I keep the holiday names unchanged so that lookups by name still match. I prefer this to a substitute-day mechanism, because the law moved these holidays outright and did not add an observed day alongside them. The comment above the table should explain the amendment period.

The tests need to pin down both year boundaries. They should check that Epiphany 1972 is on 6 January, Epiphany 1991 is on Saturday 12 January, Ascension 1973 is on 26 May and Ascension 1990 is on 19 May, and Ascension 1992 is back on Thursday 28 May. The no-holiday tests should confirm that the Thursdays in 1973 and 1990 are no longer holidays. I check the dates from Easter: 22 April 1973 and 15 April 1990.